Importing a text file quietly replaces a wild last value in a channel: one whose size and whose step from the case before both exceed 10,000. Nothing tells the user. The staged import should keep every value exactly as the text gives it. When a file is actually opened, the replacement should still happen, and the load should say that it did.

Right now `stageImport` does two jobs. It parses the text, and it also replaces the last case of a channel with the one before it when both the magnitude and the step exceed 10,000. Its header comment promises that behaviour. Because the repair sits inside staging, the load path in `GETDATAFILE` cannot tell whether it fired. That path skips `showRepairs` for imports and so shows nothing. I am moving the rule into the load fixes as `fixWildLastCases`. `GETDATAFILE` can then run it on an import and pass what it reports to `ShowLoadCautions`. The help example calls the same function so that it still shows the numbers the open road produces.

That leaves `stageImport` as a plain reader, and this header comment has to stop promising the repair and point to where it now lives. I am also making infinities exempt, both here and in the spike and ends checks. Tests should confirm three things. An infinite last value stays. The check on the step from the case before is computed in double. The import path reports the channels that changed.